The grating table's AreaTable descriptor is a bare positional list: a column number, a true/false flag and two function pointers, with nothing saying which is which. A swapped or misread argument would compile silently. Each value should be labelled by its field so the declaration reads on its own, matching the other table descriptors.

kGratings is built from six positional arguments: lngIdxGra, kFields, 22, false, &ReadGratingRow and &GratingMemory. The 22 and the false are the risky ones. Nothing at the call site says that 22 is the sheet column or that false controls the not-loaded message. A reader has to open the AreaTable definition to check them, and a transposed value would still type-check. The same problem sits in the chequered-plate AreaTable, the PlateTable, the BoltTable and the CatalogueRowTable declarations, so I am switching all of them to C++20 designated initializers at once. That way the tables look alike.

I'm using designators rather than named constants or a builder. Designators cost nothing, keep the object constexpr, and let the compiler reject names that are misspelled or out of order. The designators must follow AreaTable's declaration order, so I need to check that it really is table, fields, column, notLoadedMessage, reader, memory. The values stay the same, so the build itself is the check.